The job controller and its save workers still reach straight into the program's settings, run state and the job monitor. This ties the jobs code to the control and UI layers and makes it hard to test alone. The controller should ask its host for what it needs, and anything that shows jobs should follow job changes on its own.

Today TJobHost has a JobChanged hook that TJobHostUi forwards to the job monitor. TDwnldThd reads GParm.bMsg_Cmplt directly, and the controller hands out job numbers itself. I am turning JobChanged into a signal on TJobCtrl, so the monitor and anything else that shows jobs can connect to it. The host gains three questions, asked on the main thread: StartFailed, NextJobId and TipOnComplete. The log and the global settings headers now live under pub/, so the jobs layer no longer includes control/ or ui/. An alternative would be to pass a snapshot of settings into the controller. I ask at the moment of need instead, because the job count carries on across runs and the settings may change while the program runs.

This movie test's TMovieHost has to follow. It drops its empty JobChanged override and answers the three new calls the way the UI host does: InitFailed, an incremented GParm.iTot_Job_Cnt, and GParm.bMsg_Cmplt. Its includes move to the pub/ paths. The controller tests' TTestHost used to count changes in JobChanged. That count probably needs to come from the signal now, which is worth checking. Tests should pin down that job ids keep rising through the host, and that the JobChanged signal still fires on the main thread.